The port's free helper functions are still named in PascalCase, e.g. ReportText, FromAnsi, ApplicationTitle. That clashes with Qt's camelCase style and with the rest of the new code, such as showFailure and showWarning. We want one naming convention across the codebase, so helpers read like the surrounding Qt code and new contributors don't have to guess which style applies. Behaviour must not change.

This file has a local helper, ReportText, which appends a period when the last character's code unit is above '.'. It also calls the shared helpers FromAnsi and ApplicationTitle while building error and warning message boxes in showFailure and showWarning. I'm renaming these to reportText, fromAnsi and applicationTitle. A wholesale rename to lower camelCase, matching Qt and our own showFailure and showWarning, beats wrapping the old names or leaving a mix. Aliases would keep both styles alive indefinitely. The logic stays exactly as it is: the same outcome switch, the same signedOutTold check, the same buttons.

Because fromAnsi and applicationTitle are declared elsewhere, every caller has to move together. The toolkit tests use toAnsi, isAnsiRepresentable, restrictToAnsi, typeText, onNextModal, execModal, requestTerminate and related calls. The account form calls restrictToAnsi and fromAnsi. Alongside this I'm switching members to an m_ prefix, for example m_ui in the form and m_scripted and m_dialog in its test. I still need to grep for any remaining PascalCase helper uses that won't compile. The existing tests should pin behaviour unchanged: the ANSI round-trip, and the "failed" row expecting the applicationTitle() title with "Disk full." as the text.